Loading or saving a high-score table that belongs to another player and is mode 0600 is not yet covered by a test. In that case the player should get the "File access denied" outcome for both a load and a save, and the table should stay byte-for-byte as it was. This matters because a shared score folder can hold tables that other players keep private.

The suite already drives loads and saves through helpers such as asPlayer, loading, saving, writeBytes and readBytes. A nearby case covers a player who may write the table but not its folder. What I want to pin down is a table the player can neither read nor write. The table is owned by games with mode 0600, the folder is 0755, and the acting player is nobody. Both a load and a save should then return the code the tests use for "File access denied", which I take to be 5 (the value probably needs a check against the error enum). After either attempt the file must still hold "old!old!".

A data-driven test with a single save column covers both directions without copying the setup. Building this state needs chown, so the test skips when not run as root. It also skips when findPlayers cannot find the users games and nobody. The risk to watch on a save is that the code tries a temporary file or truncates before it finds it cannot open the file. That is why the check is the contents after the attempt, not only the return code. If the production code currently maps this failure to another error, it needs to be changed to return the access-denied code.